The setup list holds every listed setup's whole object in memory, so a folder with many setups costs far more than its rows need. Loading the list also opens each file by full path. Listed entries should keep only what their rows show and read the full setup again on demand. Adding a copied or saved setup should replace the entry for the same path.

Today ReadListed loads the whole CMeasSetup through CSetupFile::LoadSetupObject and hands it to a CListedSetup that owns it. LoadSetupList does this for every matching file found by FindFile, each time by full path. The list's memory therefore grows with the full size of every setup. CListedSetup is gaining a shared Listing, which holds the folder plus a reader that reloads the whole setup, so the header must include listed_setup.h instead of forward-declaring the class. ListingOf builds that Listing once per folder. The reader captures the setup environment and ignores the failure reason, because the entry just yields null. ReadListed passes it through, along with an optional plat::Folder so files open by name in a folder that was opened once.

I keep the folder parameter defaulted to null, so single-file callers still work by path. I also handle an empty find before opening the folder. I'm folding AddCopiedSetup into ListSetupFile, which replaces any entry with the same path and returns false, with a reason when the file did not load, plus ListSavedSetup for after a save. Tests should check that a folder's entries show the right rows without holding their setups, that GetSetup rereads the file, and that relisting a path replaces its entry instead of duplicating it.